A modified book has no recovery copies today, and the interval for making them cannot be set. The config file should store how many seconds pass between recovery copies of a modified book, with 0 turning them off and 60 as the default. The value should be read on load and written on save, so the setting survives a restart and can be edited in the file.

Today LoadConfig reads a fixed set of General keys into TConfig and Settings. SaveConfig writes the seventeen historic keys, ending with lastfile, DefaultFontName and DefaultFontSize, and leaves every other line of the file untouched. I need a new field, autosave_seconds, with a default of 60 both in the struct and as the fallback when the key is missing. I clamp it with qMax(0, …) so a hand-edited negative value reads as "off" and not as nonsense. On save I write AUTOSAVE_SECONDS after DefaultFontSize rather than putting it among related keys. That way the order of the historic seventeen stays exactly as it was, and newer keys follow them. A comment at the write site and the header doc for SaveConfig should both say this.

The existing test checks first-run defaults and the exact key list of General after saving. It needs to check that c.autosave_seconds is 60 on first run and that AUTOSAVE_SECONDS appears last in the list. The code that actually makes the recovery copies lives elsewhere and still needs a look.